The JEDEC flash model gets sector erase wrong in several ways. A sector erase starts at once, so parts with the erase timer never read DQ3 as 0 and cannot take further sectors within the 50 µs time-out. Every boot-sector part is given the 16/8/8/32 KB map, even those with different boot sectors. Parts with no sector erase still accept it, and a part that erases by a different command byte (the W39F010 uses 50) cannot be driven at all. Programmer software tested against the simulator should meet the behaviour the datasheets describe.

Today ExtendedCommand treats a 0x30 final cycle as a sector erase on every JEDEC part. It works out the one sector with SectorAt and starts the erase at once through StartErase, which keeps a single Span in erasing_. StartErase compares the span with the whole array to pick chip or sector timings. Status ORs the part's kStatusEraseTimer bit into DQ3 whenever an erase is running, so DQ3 is set from the first read. While the operation runs, WriteWhileBusy only honours F0 after an overrun and ignores everything else. SectorAt walks a fixed kBootSectorEnds table, so every TopBoot or BottomBoot part gets 16/8/8/32 KB boot sectors.

The heart of the change is the time-out. On a part with the erase timer, each sector command opens a window. Another sector command inside it adds a sector and restarts the window. DQ3 reads 0 until the window closes. I'll replace erasing_ with a vector of spans, sectors_, and keep windowEnd_. A new AddSector appends the sector, sets windowEnd_ to now plus kSectorEraseWindow (or 0 without the timer), and restarts operation_. Its typical and maximum times are the wait plus the sector count times the part's per-sector times, so the busy period ends one erase per sector after the window closes. Restarting the operation on each added sector seems simpler than teaching the operation object about a deferred start. Finish then erases and notes every queued span. StartErase, which is now only used for chip erase, sets sectors_ to the one whole-array span, clears windowEnd_ and always uses the chip-erase times.

WriteWhileBusy needs the address now, so Write passes pins.address. Inside the window, a write of the part's sector command queues that sector. Any other value stops the operation and returns to array mode with nothing erased, because the datasheets say such a write ends the erase before it begins. Outside the window the old F0-after-overrun handling stays. In Status, DQ3 becomes 0 while now < windowEnd_ and otherwise shows the timer bit as before. Parts without the timer have windowEnd_ at 0, so DQ3 just reads their (zero) bit. Chip erase also clears windowEnd_, so it still shows DQ3 at once on timer parts.

Per-part data goes into FlashPart: a zero-terminated bootEnds pointer, defaulting to the 16/8/8/32 table, with a 16/8/8/96 table beside it; a sectorCommand byte, defaulting to 0x30; and a Sectors::None value for parts that only chip-erase. ExtendedCommand checks 0x10 for chip erase first. It then takes the part's own sectorCommand only when sectors isn't None; anything else goes back to array mode. SectorAt loops over part_.bootEnds until the terminating zero. The part table has to fill these fields in for the affected parts, and the header's "not modelled" note should lose the queued-sectors and boot-map caveats.

The existing timing test changes. DQ3 must read 0 right after the command on every part. The measured erase time must include the window on timer parts and not on others. Otherwise timer parts would look 50 µs slow.

New tests should pin down several things. On an AM29F040B, a second sector written 30 µs in keeps DQ3 at 0 past the first window. DQ3 then sets, and both sectors are erased to FF while neighbouring bytes stay untouched. The AT49F parts and a W39F010 given 0x30 must leave memory alone, while the W39F010 with 0x50 erases. Added SectorAt cases for W49F002U, Pm29F004B and V29C51004T should cover the non-default maps. An abort test inside the window would also be worth adding.